When every record is closed and the app goes back to the start view, the comparator keeps the previews it has already loaded. They should be dropped at that point, so that no images from closed records stay held in memory.

At the moment VentanaPrincipal::mostrar only does work beyond mostrarColumnas when there is a record to show. It passes it to panel_, inspector_ and the bar. When there is none, it falls through to mostrarColumnas and does nothing else. The Comparador's previas_ cache is never emptied, so previews from records that are gone stay in it. The cache already has vaciar, so I will add a small public method on Comparador, olvidarPrevias, which empties it. The empty branch of mostrar will call it through panel_->comparador(), and the window source needs to include the comparador header for that.

I am putting the call in the "no record" path of mostrar rather than inside volverInicio. That way any route that ends with nothing open frees the previews, not only the explicit return to the start view. Switching from one open record to another leaves the cache alone.

The test opens a.jpg and waits until the comparator reports cuantas() greater than zero. It has to wait because the previews arrive asynchronously. Then it calls volverInicio and expects the count to be zero.